Today the only way to find out which edge exit a catalogued water-dungeon room would take the hero through is to run the frame, and that frame also leaves the room. We want to ask which exit holds at a given position without side effects. The door, spring and forest rooms get the same kind of question, so tests and other callers can check room routing directly.

Right now exits_test in the catalogued water rooms does everything at once. It fetches the room's exits with water_room_exits and reads the hero's field sprite position. It walks the exits in order, and on the first whose test area holds, it calls water_door_plain_exit and dungeon_room_leave with that exit's target and arrival point. Finding the exit and taking it are fused, and the lookup is hard-wired to the live hero position. So nothing can ask "where would (x, y) lead?" without ending the frame. I'll pull the search out into a function that takes the room number and a position and returns a pointer to the first matching RoomExit, or null. It has to sit outside the anonymous namespace, and the header forward-declares RoomExit for it. exits_test becomes a thin wrapper around it.

The first-match order has to stay exactly as it is. If areas overlap, the earlier exit must still win. Returning a pointer into the table water_room_exits gives back is probably fine, since the loop already indexes into it, though the table's lifetime should get a look. A null result has to keep the old behaviour of returning 0 without touching the room. I'll reshape the door passage, the spring doorways and the south forest exits the same way, each as a pure query plus a caller that acts on the answer. Tests should pin down that positions inside each exit area map to the right exit, that positions outside every exit area give null, and that overlapping areas resolve to the first exit.